The AVX-512 depthwise kernel's finite-slope PReLU path keeps two sign-specific activation modes with separate compares. The rule for when that path matches the full PReLU bit for bit is written down only there, so other kernels cannot reuse it. I want that rule to live once in the shared kernels header, as a single form any kernel can use, with the exact same results.

Today `depthwise_filter` sets `activate` to 2 for a finite slope of + sign and to 3 for one of − sign. `activate` then runs a masked fused step: a `_CMP_LT_OQ` compare against zero in the first case and `_CMP_LE_OQ` in the second. The only difference is how zeros are handled. For a − slope, −0 must take the step so that it comes out +0, as the full form gives. For a + slope, −0 must stay −0. Comparing "less than" against a per-slope limit covers both cases with one compare. The limit is +0 for a + sign and the least subnormal for a − sign, and below the latter sits every value ≤ 0, both zeros included. So I keep one mode and store the limit in the filter. I put the limit function and the AVX-512 masked step in the kernels header, because the other kernels probably want them too. Their own `<limits>` includes can then go. The comment from the depthwise file moves to the header.

Edge cases include slopes of ±0, where the sign bit still picks the limit, and NaN inputs, which fail the ordered compare and stay as they are. Whether denormals-are-zero mode would turn the subnormal limit into 0 still needs a look. Tests should compare bits against the full `prelu` for ±0, ± subnormals, ordinary values and NaN, under each slope sign, ±0 slopes included.